The console classes (ShowControl, MemoryOperations, DeviceMaintenance, the autonomous arm check) each carry their own loose set of public callback members for dialogs: file pickers, warnings, error boxes, confirmations, progress. Every owner, whether the window or a test rig, has to wire each class separately, and the names differ from class to class. The goal is for all user interaction to go through one shared dialog interface that can be handed to each class. Tests should then script the answers in one place, and the window should supply the real dialogs once.

Today the ShowControlRig sets show->AskScriptFile, AskSoundFile, AskPresentWarning and ShowError directly as std::function members on ShowControl. It also connects to its signals by passing `show`, which is a std::unique_ptr. QObject::connect needs a raw pointer, so I'll take `show.get()` once and qualify the signal names with kv::ShowControl. The other console classes have the same scattered callback pattern. MemoryOperations has OnBegin, OnProgress, Confirm, AskSaveFile and more, and DeviceMaintenance has ShowMessage and AskText. Each is its own copy of "ask the user something", so there is no single seam to replace.

I'll introduce a dialog interface that the console classes take by reference, plus a test double in ScriptedDialogs.h whose members are std::functions the test fills in: ScriptFile, SoundFile, PresentWarning, Error, Message, Text, Yes, OkCancel, Overwrite, SaveFile, Begin, Report, End, RefusedCues, Differences and ArmAnyway. ShowControl already exists before the dialogs are ready in this rig, so it gets a SetDialogs setter. MemoryOperations and DeviceMaintenance take the dialogs in their constructors. Because a reference is held, the rig's `dialogs` member must outlive `show`. Declaring it before `show` handles that, since members are destroyed in reverse order.

Other code has to follow. The arm check no longer plugs in through ConfirmModuleScripts. ShowControl takes the check via SetArmCheck, and the check shares the same dialogs. The arm test then needs to pin down that, once the player is in ControlDirect, arming skips the module-script check entirely. It should stay Armed with nothing asked, even if the modules now hold a different script and the choice is Cancel. ShowRecorder's OnReportWritten callback probably becomes a ReportWritten signal at the same time. The window code probably needs a real implementation of this interface, and that still needs a look.